When a record is saved and the insert fails (for example, the database refuses the row), any counter numbers the handlers drew before the write are still used up. That leaves gaps in the numbering. A non-batched save should be all-or-nothing: either the record and the numbers drawn for it are stored together, or neither is.

At present TDDSet::post runs prepareWrite, where handlers may draw numbers from the counter table, and then writeRecord. Each of these commits on its own. The counter drawing committed its own transaction, so a refused row left its number consumed. I'll open a Transaction on m_db at the top of post, but only when eBatchUpdates is off. In batch mode the pending rows are written later, outside this call. If the transaction can't start, I fail with LostConnection and report the error before anything runs. When writeRecord fails, I reset the optional so the transaction rolls back before reportError. When it succeeds, I commit, and a failed COMMIT gets its own error. The early return after prepareWrite fails also drops the transaction through the optional, so a failed prepare rolls back what the handlers wrote.

This depends on the counter code no longer opening and committing its own transaction, and on it tolerating a concurrent counter creation without a retry loop. That is why the insert-if-absent SQL is needed. The tests should cover drawing inside the caller's transaction from four connections: unique numbers, running without gaps from 1 to the total.